The race-test hook rewrites the race's lap count at the start of every update. The HUD reads that count on the main thread while updates run on the worker, so the two threads race on a plain integer. The count should be restored once per race load, and reading it across threads should be well defined.

Today ApplyTestRace writes RaceStatus.RaceLaps = kTestRaceLaps unconditionally, before it checks RaceLoadCount against g_pilotRace. That makes every update a write to a plain int32_t. FormatHudTexts reads that int32_t from the main thread, so this is a data race. The rules (RaceClocksRun, UpdatePlayerCar's finish check) only need the value to be in place by the first update of a load. So I move the store inside the existing "new load" branch, next to g_pilot.Reset(). I also make RaceLaps a std::atomic<int32_t> and switch every reader to .load(). Writing only once still leaves one concurrent write at race start, which the atomic covers.

The test has to show that the count is not rewritten within a load and is rewritten after one. I set RaceLaps to 7 and apply again without bumping RaceLoadCount, then check that 7 stays. Then I call ResetRaceStatus, increment RaceLoadCount, apply, and expect 1.